The program has no data manager today. Administrators cannot browse, add, change or delete rows in the lookup and master tables from the web front end. Users cannot see their own expenses. There is no SQL form either, so every such job means going to the database directly.

What is wanted is a menu of record editors with first, previous, next and last navigation, plus save and delete. It should also offer the SQL tools and an expenses page for the signed-in user. Administrators manage everything. Ordinary users work only with the rows they are allowed to see, and may change only their own records. Any other change is refused with a clear message.

The TDM class header lists the program's sections in its top comment and declares one block of methods per section. Timesheet, saving and approval stop at section 9. There is already a ffDataMgr template filter and a TableQuery, but no section uses them as a data manager. The router's kRoutes table matches on Action, Page or Submit and has no way to say "this Page is one of the record editors".

I do not want thirteen near-identical editor handlers. I want one path, RunEditor, driven by a description of each editor. Those descriptions are an Editor struct, plus Seek and ItemList enums, living in datamgr/editors.h. The header only forward-declares them, the same way it already does for GridRow and WeekAction, so the descriptions don't leak into every file that includes the class.

The public side gets these:
- ShowDataManager for the menu.
- DataMgrEditor, which reads Page and lowercases Action.
- ExpensesPage and SqlTools.
- DataMgrNavigate.
- The tag handler ffDataMgrHttpEntry.
- A static IsEditorPage for the router.
- AppMenu, so the menu matches the user's level.
- IsAdministrator, meaning level A or security off.

Per-request state also goes in the class: CurrentTable, CurrentEditor, an insert-mode flag, the "Saved."/"Deleted." message and the SQL result HTML. The private helpers are these:
- OwnRowsOf gives the employee a non-administrator is limited to, or empty for everyone.
- RequestKeyTexts reads the record key from the request.
- ShowRecord seeks and shows a record.
- MayWriteRow checks ownership.
- SaveRecord returns false after it has already shown an error, and reports back the key to show and whether that key is one.
- DeleteRecord.
- DataMgrItems builds the select lists.

The routing follows the Action. An empty Action saves and "dbdelete" deletes, and both are data-changing routes. Any other Action only moves and needs just a sign-in. Because of that split, navigation does not have to carry the stricter check that a change does.

Edge cases:
- An empty table has to show an empty form rather than fail.
- After a save, the page shows the saved key if it exists, or else the first record.
- A select list must still offer the record's current value when the list no longer holds it, such as an inactive project, so an unchanged save keeps it.
- An EDIT_ID part containing ";" or a quote must be quoted so it reads back whole.
- An administrator-only editor has to refuse non-administrators with "Only administrators can manage data".
- An own-rows editor must refuse changes to someone else's row with the "only your own records" message.

The tests should drive the real program through the CGI harness, with an admin and two users. They should pin down:
- Navigation at both ends and on an empty table.
- Saving and deleting.
- The two refusal texts.
- That ann cannot change bob's rows.
- That the SQL tools and expenses page behave for each level.